In the window-manager GUI tests, the helpers that wait for a window to be framed or to close spin with no upper bound. If the window manager never frames the window, or the window never goes away, the test hangs until the parent run's limit kills it. Each wait should give up after a bounded time, and a window that stays open should show up as an ordinary test failure.

Right now `Frame` loops on `QTest::qWait(10)` for as long as `frameGeometry()` equals `geometry()`, and `Dicht` loops while `isVisible()` is true and then always returns true. Both depend on the parent run's limit to catch a stuck case. That means a missing frame or a window that never closes shows up as a killed child run, not as a test failure with a useful message, and `Dicht` returning a bool adds nothing.

I am putting a 300-iteration cap on both loops, each iteration waiting 10 ms. `Frame` keeps its extra 100 ms settle wait and returns whatever frame geometry it has at that point, so a test asserting on that geometry will fail on its own. `Dicht` will return `!w.isVisible()`, so callers that assert on it actually fail when the window is still up. The callers probably already wrap it in an assertion, but that needs a look. The comments also need updating to drop the mention of the parent limit.